The WaveFormat struct that describes a device's PCM format still uses Windows-style Hungarian field names: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize. They clash with the project's naming, and they say nothing about units or meaning. For example, it is unclear that the block align is bytes per frame. The fields should be renamed to plain descriptive names, with short notes on units. Every user of the format should compile and behave exactly as before.

The WaveFormat fields are being renamed: nChannels becomes channels, nSamplesPerSec becomes samplesPerSec, nBlockAlign becomes blockAlign, and so on. The PortAudio output in WWaveOut reads three of them. OpenDevice reads the channel count for the stream parameters and the sample rate for Pa_OpenStream. ClearLocked passes the rate and block align to queue_.Open. Fill passes the channel count to ramp_.Apply. Each of these reads needs only the new name. Nothing about what is passed, or in what order, should change.

I am keeping the struct layout, the field types and the field order. The only change is in the names and the comments. A rename cannot break code that brace-initializes a WaveFormat positionally or relies on its layout, so that needs no check. The new comments record that samplesPerSec is in Hz, that blockAlign is bytes per frame across all channels, and that extraSize counts the format bytes that follow the fields. The same rename also has to land in WaveOutput::Initialize and GetPosition, in QueuedWaveOut::CompleteNext, and in the buffer-size test. I should grep the project for the old names to make sure no other reader is left. A leftover reader would fail to compile, not misbehave, so the compiler catches any I miss.

No new test is needed for this. The existing check that blockAlign equals channels times 2 for 16-bit audio already pins the derived field under its new name. The buffer-size expectations already cover avgBytesPerSec. If they still pass, the rename preserved behaviour.